When the focused window is fullscreen, the directional focus and swap commands do nothing at all. The arrow keys are therefore dead, and the user cannot move to a window on the neighbouring monitor without first leaving fullscreen. Under fullscreen, the windows beside it in the tree are hidden anyway. The arrows should treat that case as if no neighbour lay in that direction: focus passes to the adjacent monitor, and swap carries the fullscreen window there.

Right now `focus_direction` returns early with nothing done whenever `fullscreen_holds` is true. That covers a fullscreen window on the current workspace or a fullscreen focused window. `swap_direction` bails out the same way. The check was meant to stop focus or swaps jumping to neighbours hidden under the fullscreen window. Its side effect is that the direction keys go completely inert, even toward another monitor. The code already handles "no neighbour this way" by falling back to `focus_adjacent_monitor`, and it does the same when nothing is focused. So I'll fold the fullscreen case into that branch: `!focused || fullscreen_holds(*this)` goes to the adjacent monitor. For swap, I keep the `!focused` early return. When fullscreen holds, I skip `Node::find_adjacent` so the target stays empty. The function's existing no-target path then takes over, and by analogy with focus that probably moves the window to the neighbouring monitor. I still need to confirm that path.

The alternative of computing geometries and filtering out hidden windows would be more work. It would also end up in the same place, because every tree neighbour is hidden. I'll update the comment on `fullscreen_holds` to say this. Up and Down have no adjacent monitor, and the test expects them to leave focus on the fullscreen window. That depends on how `focus_adjacent_monitor` handles those directions, so I need to check it. The test should cover several things. Focus right, by command and by key, should land on the other monitor's window. Focus left should come back to the fullscreen window with its geometry unchanged. Up should keep focus where it is. Swap right should move the fullscreen window to cover the second monitor, with the hidden neighbour left alone on the first.